The Qt frame window has no status bar, so the program has nowhere to show the short status messages it wants to display below the client area. Add a status line to the frame that the program can set through the window system. Adding it must not shrink the area the program lays out: the frame's client area should stay exactly the size the program asks for when it creates or moves the frame.

Today QtWindowSystem's CreateTopLevel and MoveWindow size a FrameWidget to the outer rectangle they are given, and the frame is only a QMainWindow with the QMdiArea as its central widget. The platform WindowSystem interface has no call for status text, so I add a pure virtual SetStatusText(frame, text) there. Every implementation then has to provide it. That means the Qt one and the FakeWindowSystem used in tests, which can simply record the last string. In the Qt version I look up the entry, check that it is a Frame with a live widget, and pass the text along. Any other handle is ignored quietly, not treated as an error.

In the widget I put a QLabel into the QMainWindow's statusBar rather than using showMessage. Menu hover hints overwrite the bar's own message, and the text would be lost. I also turn off the size grip. The bar takes height out of the main window, so the MDI client area would shrink. To keep it the same size, both CreateTopLevel and MoveWindow grow the height by the bar's sizeHint height. For the Frame case in MoveWindow that needs a cast and a scoped block. A test should pin down that the fake records the text, and that the frame's client height matches the requested height.